The minihost cannot send the user-interface commands, "update params UI" and "user changed param", to a plug-in, and it gives no way to see whether the plug-in greyed out a parameter. Tests need both to check that plug-ins toggle controls correctly.

A plug-in answers PF_Cmd_UPDATE_PARAMS_UI or PF_Cmd_USER_CHANGED_PARAM by calling PF_UpdateParamUI, and that call can set PF_PUI_DISABLED in a parameter's ui_flags. The header notes that paramDefs holds whatever ui_flags the plug-in last set, so greying out is already recorded there. What is missing is a simple query for it. In this file I add paramDisabled next to paramDefAt. It reads the flag straight from host.paramDefs and does not rebuild the definition at a time, because UI flags are not animated values.

For the bounds, I return false for a negative index and for one at or past paramDefs.size(). That matches the header's wording: false for an index the host does not have. I do not reject index 0, the input layer. It simply reports whatever flags the layer definition carries, probably none. A test should send USER_CHANGED_PARAM to a scripted plug-in that disables another parameter. It should then assert that paramDisabled turns true for that parameter and stays false for the others and for out-of-range indices.